The Python 2 style comparison helpers are harder to read than they need to be, and I want them tidied with no change in behaviour. The "is this a str paired with a unicode" test is spelled out inline in the rich-comparison path and again in the three-way path. The three-way branch chain repeats `kv == kw` on nearly every arm and leans on a preset `undecided` that is easy to misread. The comment on `item` suggests it holds a reference, when it only lends one. Every ordering result and every error path must stay exactly as it is today.

Today `rich_kinds` builds a local `mixed_text` flag from `kv` and `kw` when the kinds differ. `cmp3_kinds` then writes the same bytes/text pairing again, inside a long `else if` whose arms mostly start with `kv == kw`. It sets `r = undecided` up front, so a pair of different kinds that is not str/unicode falls through every arm and reaches `default_order` only because nothing assigned `r`. That outcome is correct, but you have to trace every condition to see it. There is also a small oddity in `try_slot`: it converts a negative `PyObject_IsTrue` result to `error`, even though the function already returns a bare -1 on its own failure path.

I plan to add one predicate, `mixed_text(kv, kw)`, and use it in both places. It goes next to the other forward declarations, so it is visible to `rich_kinds` and `cmp3_kinds` alike. In `cmp3_kinds` I test `kv != kw` right after the "other" check. That arm gives the mixed-text three-way result, or else `undecided`, which still falls through to `default_order`. Every later arm then knows the kinds are equal and can drop the repeated check. The last arm becomes a plain `else` that calls `builtin_rich`. `r` no longer needs a starting value, because every branch assigns it. I also considered a switch on `kv`, as `rich_kinds` uses. The three-way path has a different set of special cases and the "other" kind test, so a flat chain that handles the unequal case first reads better.

Edge cases I check against the old chain. "Other" on either side still goes to `own_rich_bool` first. Equal bytes still uses `bytes_order`, equal dicts use `dict_order`, and equal tuples or lists use `rich`. Every other equal kind, text included, still uses `builtin_rich`. Unequal non-text pairs still end at `default_order`. In `try_slot`, returning `PyObject_IsTrue` directly is only equivalent if `error` is -1. The function already signals failure with -1 just above, so that is probably so, but I will confirm the constant's value before relying on it. If it differs, I keep the mapping.

The `item` comment gets reworded: the function returns a borrowed item, and callers must hold their own reference while they compare, because comparing other objects can mutate a list. I will reread the sequence comparison to make sure it really takes that reference. The comment should describe the code as it is, not as it is hoped to be.

Tests should pin the behaviour so the refactor is provably neutral. A str against a unicode should order as ASCII-decoded text in both the rich and three-way paths. Mismatched kinds such as a tuple against a dict should use the default ordering. Same-kind bytes, dicts, tuples and lists should keep their current results. An object whose comparison returns something with a raising `__bool__` or `__nonzero__` should still propagate the error through `try_slot` rather than yield a truth value.